Remove Background is all or nothing. It makes a plain background transparent in one step, but when it gets things wrong there is no way to correct it. For example, it takes a hole inside the subject along with the background, or it leaves a patch that should be gone. Users want to paint over the picture to say "keep this" or "remove this" and have the subject cut out again. Each mark should be its own undoable step, and earlier marks should still hold. A new picture should start clean, with nothing to mark.

Today removeBackground runs withoutBackground on a worker against whatever picture is current, pushes one undo step, and forgets where the cut came from. Because the result is just pixels, I can't refine it later, and running the removal again would work on an already-cut picture. So I need the editor to remember the picture as it was before the cut, plus every correction mark so far. I'll keep that in a shared, immutable cutout_ that travels inside PictureState. That way undo and redo restore it together with the image.

There is a shortcut the code invites: painting alpha directly onto the current image. I don't want that. A later removal or refinement would then lose those edits, and keep marks couldn't bring back colour that was already discarded. The better way is for each mark to copy the source, append the mark, and recut from the original with every mark through the layer's refinedCutout. Recutting from the original also means that removing the background a second time starts from the stored original and not from the cut.

Building the before-state was repeated by hand in changePicture, so I'll give the editor a small currentState() that includes cutout_. The turn path passes nullptr for the cutout, since a turned picture's original no longer lines up. For the edge cases, a mark does nothing when there is no cutout, when the editor is waiting for a picture, or when the mark has no points. The brush actions are enabled only while a cutout exists, and they get unchecked otherwise. The crop area has to drop any stroke in progress when a new picture arrives.

The test should use a ring with a hole. The removal clears the hole. A keep stroke through the hole makes its centre opaque, while a corner stays transparent and the ring stays opaque, and the undo text reads "Mark to Keep". A remove stroke across the top of the ring clears that spot while the earlier keep still holds, and its undo text reads "Mark to Remove". Undoing restores the exact previous picture. After loading a new picture there is no cutout, and marking adds no step.